TCP ports are carried as signed 16-bit values, so ports above 32767, which a local server often gets, need awkward casts and can turn negative. The connection settings should hold the full unsigned port range, and a negative number typed into the port field must not become some other valid port.

The TCP port in ConnectionSettings and the port taken by TcpLink::connectTcp are probably signed 16-bit today. That is why the tests and small tools cast QTcpServer::serverPort() to qint16 before passing it on. I want both to be quint16, so callers pass serverPort() directly and those casts go away. Session::connection() then needs care. PortNumberFromText gives a qint16, and assigning it straight to an unsigned field would turn something like "-1" into a large, valid-looking port. So I keep the parsed value in a qint16 and store it only when it is positive; zero or a negative value becomes 0, meaning no port.

Whether PortNumberFromText can return ports above 32767 from the text field still needs a look, since its return type stays signed. A test should check that a negative entry yields tcpPort 0 and that an ordinary port is kept unchanged. The existing TCP test should keep passing without the cast, including when the server is given a high ephemeral port.